In the report grid, keyboard entry feels clumsy. Tab, Shift+Tab and Enter walk onto every column, including ones the user can't type into, so data entry keeps stopping on dead cells. Pressing Enter inside an open editor accepts the value, but the cursor stays put, and the next key typed overwrites what was just entered. Ctrl+V and Ctrl+Z do nothing in the grid. When the grid is editable, Enter and Tab should move to the next cell that takes input. Ctrl+V should ask the window to paste, and Ctrl+Z should ask it to undo a change.

Right now MoveToNextCell steps one visual column to the right and wraps to the next row after the last column. It never checks whether the target cell is hidden or editable. Tab and Shift+Tab use QTableView's stock moveCursor, which knows nothing about editability either. When an editor closes with Enter, the delegate sends the SubmitModelCache hint. QTableView commits the value and leaves the current index where it was, so typing again starts a fresh edit on that same cell.

My plan is one helper, NextEditableCell(from, forward). It walks visual columns through horizontalHeader()'s visualIndex and logicalIndex so that it follows any column order the user has rearranged. It wraps across rows in both directions and skips cells in hidden columns and cells without Qt::ItemIsEditable. It returns an invalid index once it runs past the first or last row. MoveToNextCell calls it when the grid isn't read-only and leaves the cursor where it is if nothing is found. The read-only path keeps its old plain stepping, since there nothing is editable and skipping would stall. I override moveCursor for MoveNext and MovePrevious so that Tab behaves the same with or without an open editor. At the ends it returns currentIndex() instead of letting Qt wrap elsewhere. I also override closeEditor. When the hint is SubmitModelCache, it passes NoHint to the base class, which still commits the data, and then calls MoveToNextCell itself. Other hints go through unchanged.

The loop needs care. If no editable cell exists, it must still end, and it does, because every wrap changes the row and the row bound ends the walk. A missing model and an invalid index return right away. Paste and undo don't belong inside the grid, because parsing clipboard rows and keeping a change history are the window's job. The grid only emits PasteRequested and UndoRequested when it isn't read-only, and the report window connects them to its own paste and undo handlers. The header declarations and the class comment need updating to match.

Tests should check several things. Tab skips read-only columns and lands on the next editable one, including across a row boundary. Enter inside an editor commits the value and moves the cursor, so the next typed key doesn't overwrite it. Ctrl+Z reaches the window's undo, and pasting fills rows through the window.